The desktop-only pieces, such as the audio device lists, songlist, style manager, batch and converter desks, still live in the shared app layer and its namespace. They belong with the desktop front end. The UI code, including the Audio options page, should refer to them there, so the app layer stays free of desktop concerns.

AudioPage includes "app/DesktopAudio.h". It keeps an app::AudioChoices in choices_, and ShowChoices takes that type. The same goes for the link interface and its fake. ListAudio, Songlist, ReadSonglist, StyleManager and ReadStyleManager all name app:: types, and the window link forward-declares DesktopCore and the desks inside chordella::app. Once these headers move under desktop/ and their types into chordella::desktop, every one of these references has to follow. Otherwise nothing compiles.

This is a rename, not a behaviour change. The page's header takes the new include path, and its member and parameter types change. The matching definition in the .cpp changes too. I also want the includes kept in sorted order, which moves "desktop/DesktopAudio.h" below "core/Options.h". A test that lives in chordella::app and uses these types can pull them in with a using-directive rather than requalifying every use. The existing options-window and fake-link tests should still build and pass unchanged apart from the type names. They already pin down that the Audio page receives the choices ListAudio delivers.